The publish dialog only offers the older formats: SWF, FLV, GIF animation, AVI and image files. It gives no way to publish a WebM, MP4 or MOV movie. Users want to pick these modern video containers in the format choices and configure them on a proper settings page. This matters because the older formats play poorly, or not at all, in current browsers and players.

Today this file builds the format choice list from kChoiceTexts. That table has entries for SWF, FLV and GIF animation but none for WebM, MP4 or MOV. MakeFormatPage maps each PublishFormat to a page class: FLV to CVideoFormatPage, image files to CImageFormatPage, and anything else to the plain CFormatPage. So a movie container can neither be chosen nor given its own page. I'll add three choice texts, "Publish as WebM movie", "Publish as MP4 movie" and "Publish as MOV movie", and route all three formats to one shared CMovieFormatPage. That is simpler than three near-identical classes. The base CFormatPage is also learning to read and write per-format movie size settings through CEffectProject, so the new page can rely on that instead of the size_ pointer table.

The dialog test compares each choice's text exactly, so the wording has to match between this table and the test. MOV deliberately has no web page, so publishing it produces only the .mov file, while WebM and MP4 carry their page. I'll check that the page's controls respect that difference. The tests should pin down that WebM keeps alpha but MP4 does not, and that a preview opens clip.html for WebM and clip.mov for MOV.